The ics export reads the user's shift marks and home crew ("Stammschicht") from the data folder, but only deep inside its run function. Other callers that want the same marks and home crew cannot get them without copying that loading logic. Expose that loading on its own, and have the export keep its current behaviour.

Today RunIcsExport holds an optional ShiftMarkList and an HoursRecord as locals. When options.dataFolder is non-empty and options.icsMarks is set, it loads the marks from the folder and then loads the hours. LoadHours gets the folder joined with an empty segment, because the accounts want the trailing "/". The export then passes the marks pointer, or nullptr, and hours.homeCrew to ExportPlanIcs. None of this is reachable from outside. Any other path that needs the same pair would have to repeat the folder condition and the trailing-slash detail, and the copies could drift apart.

I will put the loading in a small declared function, LoadUserMarks, which returns a struct. The struct keeps the optional list, which it owns, and homeCrew, which defaults to 0. Its Marks() accessor gives the pointer form that ExportPlanIcs already takes. Returning by value keeps ownership simple. Handing out a raw pointer would leave the caller unsure who owns the list. RunIcsExport shrinks to a call to LoadUserMarks plus the export. When the folder is empty or marks are off, the result must match the old outcome: a null pointer and a home crew of 0. A test should pin that case, and it should also check that a folder with hours yields its homeCrew.